When two runs of the program work at once, for example a scheduled follow-updater and the window, both can save an episode to the same final file in the output folder and overwrite or corrupt each other's work. A job should refuse the name while another run is saving under it. It should log why, fail cleanly, and not mark the episode as saved, so that a later run can pick it up.

Today a job builds its output path from utMappe(), which joins oppsett.ut with undermappe and creates the folder. Nothing stops a second process from writing the same final file at the same time. The other pieces of this work use a cross-process name lock, NavneLaas, for followed series ("fulgt") and for segment folders ("segmentmappe"). The output file needs the same kind of guard under its own kind, "utfil". I add Jobb::taUtfil(navn). It cleans the full path so both runs key on the same text. It tries to take the lock, and if another run already holds it, it writes an error line naming the file and returns false. On success the lock goes into a shared_ptr member so it lasts for the whole job. If the lock cannot be created at all, for instance because the runtime folder is not writable, I let the job go ahead as before rather than block all downloads.

The callers still need a look: wherever the final name is decided, they have to call taUtfil and stop on false. A test should hold the "utfil" lock from outside for the exact cleaned path and run --oppdater-fulgte. It should then expect status 1, a "Feilet:" line, the log text, no file on disk and the episode not recorded as saved. A following run, with the lock released, should save the file.